Once the NC driver has jumped back in a program file, it keeps a stored split for every line it reads, including lines reached for the first time afterwards. Only lines that are actually read again should be kept, so the store does not fill with splits that will never be reused.

Today NC::ReadStep remembers a line's split in Splits whenever KeepSplits is set. That flag goes on once reading has gone back in a file, so every later line is stored. That includes lines past anything read before, which will probably never be looked up again. PROGRAM::ReadLine knows the offset of each line through LineStart, but it keeps no record of how far reading has reached. I want the program to track the start of the furthest line read since Open, with -1 meaning none yet. Each ReadLine then compares the new LineStart against it, sets a ReadAgain flag when the line lies at or before that point, and then raises the mark. ReadStep keeps its existing check and additionally requires Current().ReadAgain.

I keep the mark per program rather than on NC because offsets only mean something within one file. Open must reset it, or a reopened file would treat lines up to the old mark as already read. A line at exactly the furthest start counts as read again, hence the less-or-equal comparison. A test should jump back with a loop and read on past the loop's end, then check that splits are stored only for the lines revisited.